The case table in the StageTiming ThreeAndAHalfToFourHoursAhead test has one overlong line and a lone leftover entry. Reflow it so it matches the project's formatter output and reads as an even grid, keeping every case and its values exactly as they are.

The cases array in ThreeAndAHalfToFourHoursAhead holds seven entries of hour, minute, draw, stageHour and stageMinute. Right now six of them sit on one line that probably runs past the column limit, and {20, 30, 0, 0, 1} is left alone on the next line. That looks like hand-edited output rather than what the formatter would produce, so the next formatting pass on this file would likely rewrite it and muddy an unrelated change.

I am splitting the entries into two rows, four and then three, and padding after {12, 0, 0, 15, 30} so the braces line up in columns. That follows the formatter's usual aligned layout for brace initializers, where rewrapping by hand would drift again. Nothing changes in meaning. The same seven cases stay in the same order with the same numbers, so the loop over cases and its checks run exactly as before. The only things to confirm are that no entry is dropped or reordered and that the test still builds and passes unchanged.